Tests that check exception text repeat the same try/catch/fail block over and over. Some copies, such as the "sometimes" yield-policy check, never fail when nothing is thrown. I want one consistent way for tests to say "this must throw this type, and here is its message", so a missing throw always fails the test.

In the parseLevelMask error test, each case calls parseLevelMask inside a try. If nothing throws, ADD_FAILURE reports "accepted". It catches std::invalid_argument and checks that e.what() contains the quoted offending text. The same shape is copied across many test files, in slightly different forms: FAIL in some, ADD_FAILURE in others, and one with no failure path at all. That copying is how a check goes silently missing. I'll switch this test to the shared IeTest::thrownText<std::invalid_argument> from the shared tests/support/Thrown.h. It takes a lambda and returns the what() text. The other call sites are being moved to it as well.

The assertion itself stays put. The returned string must contain c.named, and the string is printed on mismatch. SCOPED_TRACE(c.text) still marks which case failed. The helper still needs a look to confirm that it fails the test when nothing is thrown or when a different exception type escapes, because every converted check now relies on that. The cases themselves do not change, for example "7a", "1-2-3", the overflowing "99999999999" and the wrongly capitalised "All".